The comment on HidapiDevice::ReadReport credits the report-ID-first layout to the hidraw driver "putting" the ID in front, which misdescribes the data path. Make the comment explain accurately why byte 0 is the report ID, and what a device without numbered reports would return instead, so the next reader is not misled.

ReadReport reads through hidapi and treats byte 0 as the report ID and byte 1 as the status byte, as the protocol expects. The existing comment says the hidraw driver puts the report ID in front of the data. That suggests the driver adds a byte, which could lead someone to strip it or add an offset on another backend. What actually happens is that hidapi's hidraw backend returns whatever read(2) on the hidraw node gives, and for numbered reports the kernel passes the report on as it came over USB, with the ID already first.

Only the comment changes. The indexing stays as it is, because it is already right for this adapter. I also want to note the other case: a device without numbered reports would start with the status byte. That does not apply to this adapter because it numbers its reports. Nothing changes in behaviour, so no test is needed.